The four compact-filter entry points (match_values, not_match_excluded_values, match_regular_expressions, not_match_excluded_regular_expressions) each repeat the same three-way dispatch on a test's stored form. An empty test passes, a test kept as JSON goes to the JSON overload, and only then are the compact entries judged. The copies have already drifted in formatting, and adding a fifth test or changing the dispatch means editing every copy by hand. I want that dispatch to live in one place so the four functions differ only in their per-entry judgement, with behaviour unchanged.

Right now each of the four compact-filter functions fetches its own range with filters.range(...) for its fixed test id. Each then returns true when range.form is Form::Empty, calls the JSON overload with TestEntries{range.json} when the form is Form::Json, and otherwise hands the range to judge_compact. That last step turns range.first and range.count into a pointer span over filters.entries() and runs judge_entries with the supplied lambda. The only real differences between the four are the test id, which JSON overload they fall back to (with its extra arguments: syscalls, patterns, or compiled), and the per-entry judge lambda.

The duplication comes from judge_compact taking an already resolved Range. Because of that, every caller has to do the form checks itself before it can hand over. If I move the range lookup and both early-outs into the helper, the callers keep only what differs between them.

I plan to replace judge_compact with a run_compact template that takes the CompactFilters, a CompactFilters::Test, a from_json callable and the judge. It resolves the range, returns true for Empty, returns from_json(TestEntries{range.json}) for Json, and otherwise judges the entry span exactly as judge_compact does now. Each caller passes a small lambda that takes TestEntries and forwards to the matching JSON overload with its own captured arguments. I considered a tag or a switch on the test id inside the helper to choose the JSON overload. That would tie the helper to every overload's signature, and the overloads take different extra parameters, so a callable argument is the cleaner seam. A short comment on the helper should say that a test kept in JSON form goes to from_json.

Edge cases need to keep exactly their current behaviour. An Empty test must still short-circuit to true without touching entries. A Json test must still go only through the JSON path. In not_match_excluded_regular_expressions, the compiled pointer must still reach the JSON overload unchanged while the compact path ignores it, as it does today. Overload resolution also needs care: inside each from_json lambda, the recursive-looking call must pick the TestEntries overload and not the CompactFilters one. Since the lambda parameter is typed TestEntries, that should hold, but it is worth confirming when it compiles. The lambdas capture by reference, and they are only called synchronously inside run_compact, so the lifetimes are fine.

Nothing else should need to change if judge_compact has no other callers in the file. I'll search for it before I delete it. The Test enumerators FilterValues, ExcludeValues, FilterRegularExpressions and ExcludeRegularExpressions are already used as arguments to range(), so passing them through the helper with the same type should work without new declarations.

Tests should cover each of the four functions in all three forms. An empty test returns true. A JSON-form test gives the same answer as calling the JSON overload directly, including the syscall-list handling for values and the compiled-pattern handling for excluded regular expressions. Compact entries give the same results as before, for both matching and non-matching messages. If there are existing tests that compare compact against JSON results, they should keep passing without edits, and that equivalence is the main thing to check.